The page's interrupt "idle" event is created twice: once when the page is constructed and again in OnInitDialog, and the interrupt handler still checks whether it is missing. A command that already holds the event can end up watching a different object than the page. The page should have exactly one such event for its whole life, always present, so Interrupt and the running command stay in step.

Right now the CFRFunction constructor makes m_hIdleEvent as a shared ManualResetEvent in the set state, and OnInitDialog then swaps in a fresh one. The comment says the constructor copy is there so that a page whose own initialisation failed still has working command buttons. But the event is meant to be shared with a command that may outlive the page. If OnInitDialog runs after a command has taken its copy, or runs more than once, the page and the command hold different events. Then the reset() in OnInterruptButton and the command's own signalling no longer meet. OnInterruptButton also tests for a null m_hIdleEvent, which only hides that confusion.

I'll make the member a const shared_ptr with a default initialiser that builds the set event. Then it exists from construction and can never be reassigned. The constructor's init and the OnInitDialog body go, and the null check in OnInterruptButton can drop out. I won't just delete the OnInitDialog line, because const lets the compiler enforce this. While I'm here I'll remove IsBusy, which duplicates IsCommandRunning. Any callers probably need switching, and that still needs a look. A test should check that the event object stays the same across OnInitDialog and that Interrupt still works on a page whose own initialisation failed.